The control dialog always opens with the maximum image count set to 10. A user who prefers a different number has to retype it every time the dialog opens. The count chosen in the interactive dialog should be remembered and shown again the next time the dialog opens, whether the user started a show or just closed the dialog. When nothing has been saved yet, the dialog should still start at 10. Running as a screen saver should not overwrite the user's saved choice.

At present OnInitDialog puts the literal text "10" into IDC_MAX_IMAGES. The edit box then reports the change, and that report sets m_nMaxImages. Nothing keeps the value between sessions, so each time the dialog opens the user's previous choice is gone. I want to read a stored count when the dialog initialises and write it back at the points where the user's choice is settled. For this I plan to use a small load/store pair in a saver settings header. LoadMaxImages returns an optional, so a missing or unreadable value falls back to a named default of 10, and the text is built with std::to_wstring. Because the edit box still drives m_nMaxImages, the existing notification path stays the only way the member is set.

For saving, I considered hooking only OnStart. A user who changes the number and then closes without starting would lose it, though. So I also save from WM_DESTROY, which runs however the dialog goes away, including after OnClose. I still save in OnStart, just after the "already running" guard, so the choice is on disk even if the process ends without a clean destroy. Both saves are skipped when m_bScreenSaver is set, because in that mode the show starts automatically and should not overwrite the user's setting.

The store's own range checking and the behaviour of an edit box left empty or invalid still need a look. A test should check that the dialog shows 10 when no value is stored, shows the stored value otherwise, and saves nothing in screen-saver mode.